When the menu and data panes are set wide, for example 450 and 800, and the window is narrowed, the panes keep their full widths and squeeze the document view out. They should shrink in proportion so the document view keeps a usable share. The user's chosen widths should still be stored unchanged.

Today OnMenuPanelWidthChanged and OnDataPanelWidthChanged store the slider value in the config and set it straight onto menu_pane and data_pane as a fixed width. The body is a plain Grid with automatic side columns and a star middle column, so the side panes always get their full width and only the document view shrinks. On a narrow window it can shrink to nothing. The fix belongs in the layout, not in the stored setting. If I clamped the width before saving it, a window that was narrow for a moment would overwrite what the user chose. So the body becomes a PaneRow that is given a share for the document view. Each handler records its width as the open width for start_pane or end_pane. The row then decides the actual widths, cutting both panes in proportion when space runs short. The config line stays as it is.

BuildLayout has to create the row, keep it in elements_.pane_row and place the panes by Place instead of by grid cells. Existing tests that read the pane width should read open_width instead. A new test should resize the window across several widths and check a few things at each. The three widths add up to the row. The view keeps roughly a third of the row, up to about 320. The menu-to-data ratio stays near 450:800, and both widths are exact when the window is wide. The stored settings must be unchanged after close. One edge case is a pane that cannot shrink below what its controls need, so the test allows the ratio some slack.